Programming a pager has two gaps. The caller learns how it ended only after the user dismisses the final message box. That box can sit open for a long time, so anything that should react to the result waits on the user. The caller should hear the ending, with the outcome already filled in, just before that box appears.

There is also no way to stop programming once it has started, and a stop should end the run quietly, without an error box. Finally, the progress gauge covers only the write phase. It should also span the backup and verify reads when those are turned on.

Today `ProgramTransaction` reports its result only through `Run()`'s return value. Many endings show their box before they set the outcome. `Fail` calls `ShowFail` before `LinkFailed`, and `Refuse` shows its info before setting `Ending::Refused`. The band, patch-version and backup failures follow the same order. After `RefuseNewerStamp` returns true, the step and ending are filled in only then. Even the success path shows `text::kProgrammed` before it sets `Ending::Success`. So anything watching the outcome while a box is up sees a stale state, and a callback in `ProgramOptions` would have nothing correct to report at that moment.

I could call the callback at every ending site, but some boxes are raised inside shared steps such as `QueryVersionAndStamp` and `RefuseNewerStamp`, which only see the context's host. A host wrapper catches them all. The wrapper treats two kinds of box as the end:
- the first `Show` while the outcome is not Ok;
- a `Show` of `text::kProgrammed`.

It forwards everything else, including `AskRetryCancel` and `AskYesNo`, so the LED-flash confirmation is not mistaken for an ending. The wrapper tells the callback only once. `Run` tells it again after the steps as a fallback for endings that show no box, and the destructor covers an early exit. For this to work, every ending must set the outcome before its box. I am reordering those sites here, and the shared steps need the same ordering. The stamp check sets Refused first and restores None/Success if it does not refuse.

The context has to carry the wrapper, so `ctx_` becomes a copy of `TransactionContext` with the host swapped, and `host_` points at the wrapper. Member order matters here. `outcome_` must be declared before the wrapper, and the wrapper before `ctx_`, because each is built from the one before it.

For stopping, I check `stopRequested` before every `Read`, every `Write` and the reset. When a stop is requested, the outcome becomes `Ending::Interrupted` with the step and the address of the block that was not sent. It shows no box and resets the progress to zero. The backup and verify loops live in the shared steps, so they get a small run descriptor that carries the stop function and whether to count bytes. When the backup read is interrupted, its address is mapped onto the Backup step. When verify is interrupted, it returns without the mismatch or failure box.

For progress, the total becomes backup bytes plus write bytes plus verify bytes. Backup counts the whole image when a backup directory is set. Verify counts the written bytes plus the signature and header, and two more bytes when the pager ID is rewritten. `link_.ProgressBase` is set per phase: 0 for the backup, `backupBytes_` for the write, and their sum for the verify. It is reset to 0 at the start of the steps and again when `Run` finishes, so the next transaction does not inherit an offset.

Tests should check these points:
- The callback fires exactly once per run.
- For each failure and refusal, it fires while the outcome already holds the final ending, before the host records the box.
- On success, it fires before the "programmed" box.
- A stop requested between blocks gives Interrupted with the right step and address, and shows no box.
- Stops during the backup and during verify both map to the right step.
- The gauge stays within range across backup, write and verify.